Several windows each keep their own small helpers for speaking to the operator and showing the "確認" message box, with slight differences in order and null checks. The extraction window's database-error report should use one shared, consistent way of showing and voicing messages, instead of its own copy.

Today this file defines its own say, which voices through AD4 only when AD4 is set, and tell, which shows the message with the caption "確認" and then calls say. tellDatabaseError goes through tell. The extraction list window, the print window, the claim form and the definition window all carry near-copies. The list window's tell calls AD4->Voice without the null guard, and the print window's say speaks first and shows the dialog second. These small drifts are the problem. I am moving all of them onto the shared helpers in core/speech/OperatorTalk.h. tellDatabaseError keeps the show-then-speak order by calling tellThenSay.

The shared helper should probably keep the AD4 guard, and I still need to check that. Removing say and tell from the extractiontalk namespace means any declaration in ExtractionWindowTalk.h and any outside callers need a look. A test should confirm that a database error shows the operator message under "確認" and voices the same text, in that order.